The benchmark's per-thread password prompts class re-implements every question of the prompt interface just to answer "nothing". That repeats boilerplate and breaks whenever the interface gains a question. It should state only its password answer and get the quiet answers from shared code.

Today ThreadPasswordPrompts derives straight from IPrompts. Besides password(), which returns the thread_local answer so two threads can open files under different passwords, it overrides every other method. message does nothing, ask returns Answer::Cancel, askAutoSave returns AutoSaveAnswer::No, and chooseFile, assignPassword, noteAdd and inputText all return std::nullopt. None of this matters to the benchmark, yet any new IPrompts method forces an edit here.

I'll derive it from SilentPrompts and keep only the answer member and the password() override. I'm not writing a local base with defaults, because the shared silent implementation is the one place those answers should live. The risk is a mismatch. I still need to confirm that SilentPrompts gives the same answers the removed overrides did, above all Cancel from ask and No from askAutoSave. I also need to confirm that its password() is virtual and can be overridden, and that its header is included here. The benchmark should still open both protected files, in sequence and concurrently, with each thread's own password.